The uninstall entry's EstimatedSize is wrong. It reports the size of the whole attached payload, not the components the user chose, and it is summed in signed 32 bits, so a product past 2 GiB wraps. The entry should show the chosen components' full size in KB, rounded up, and stay correct for large products.

Right now `InstalledBytes` returns `Form.Files.TotalSize()`, which is an `std::int32_t` over every entry, whichever components were selected. `WriteUninstallEntry` then casts the rounded-up KB straight to `std::int32_t`. I want the sum taken per selected component, using `ResConst::ComponentPatterns`, from the payload's own entry sizes. I could count the bytes the copy worker actually wrote, but a run that skipped files or copied one twice would skew that. `ComponentSize` is the wrong tool too: it rounds to clusters for a given destination drive and also returns 32 bits. So I add a 64-bit sum over the entries a pattern list selects, built from the same `SplitPatterns`/`Selects` logic, with empty patterns skipped. On the registry side I clamp the KB to 0xFFFFFFFF and write it as an unsigned 32-bit value, which needs `<algorithm>` for `std::min`.

The test should cover a single file and a directory pattern with a trailing backslash. It should check that matching ignores case, that CR and LF separators and empty lines work, and that a missing file adds nothing. Two fake 0x60000000-byte index entries check that the sum goes past the 32-bit range without any real payload.